Mapping secret data through transform expressions leaves copies of the secret text behind in memory. The input values are copied into a JSON object and then bound for expression evaluation, and a target's previous value is overwritten without being cleared. None of those copies is cleared once the mapping finishes, whether it succeeds or fails. Every intermediate copy of secret text should be zeroed as soon as it is no longer needed. The mapping results must stay the same.

Today `map_secret_data` copies each value of `data` into a JSON object and binds that object into a `cel::Context` with `bind_cel_data`. It then compiles and evaluates each expression and assigns `data[key] = converted->get<std::string>()`. This leaves several copies of secret text in memory with nothing to clear them: the JSON object, the string `Value`s held by the context, and the old text of each overwritten target. A failed compile or evaluation returns early, so any clean-up placed at the end of the function would be skipped.

I'll move the evaluation loop into a helper, `apply_mapping`. Then `map_secret_data` can clear things on both success and failure paths, with no clean-up needed before each early return. The JSON copy is only needed for binding, so I wipe it right after `bind_cel_data` and before `TRY_ASSIGN`. That way a bind failure also leaves it cleared, which works because every member is a string. The context has to be cleared only after the helper returns, because results read straight from the data, such as `data.a`, share the bound text and would be emptied too. Converted results are moved into `data`, and the old target text is wiped before that move.

Clearing the context means `Value::string` and `Value::bytes` must own non-const strings, so the `const_cast` is well defined. It also needs a recursive `wipe_text` that walks lists, maps and map keys, plus a `Context::wipe_text` that applies it to every variable. The context binding can no longer be const. A test should show that bound keys, nested texts and shared results become empty, while a computed string such as `data.a + '!'` and numeric values stay intact.